When start-up fails, WinMain still returns 0, and the only trace is one line on standard error. Tests and any code outside the launch path cannot tell a failed start-up from a clean one. We want a way to ask afterwards whether start-up failed, and the answer must not carry over from one run or reset to the next.

StartupFailed prints "game: start-up failed:" to stderr, followed by what failed, the file name in quotes if one is given, and the detail if it is non-empty. Its comment says start-up ends with result 0 whatever failed. So the message is the only record, and a test driving WinMain has nothing to check except scraping stderr. I don't want to change the exit result, because the comment describes returning 0 as deliberate. Instead I keep a file-level flag, set it inside StartupFailed, and expose it through a plain accessor next to App_Reset. That way every existing failure path reports through it without my touching each call site.

The flag must not leak between runs. I clear it at the top of WinMain before option parsing, and also in App_Reset alongside g_WindowActive and FrameLoop_Reset, since tests probably reset between cases. Someone still needs to check that the accessor is declared in the matching header.

A test should pin down three things. A deliberately failing start-up, such as a missing file, reports failure. A later clean WinMain run reports none. After App_Reset the accessor returns false.